A saved game can hold war and trade tables, fortification levels or combat strengths that the game itself never produces. Examples are a war in an undefined state, the same enemy in two slots, Babylonia at war with itself, a province as a partner, a free slot that still carries a state, a fortification outside the known levels, or an absurd or non-numeric combat strength. Such files load today, and the rules then work on nonsense. They should be refused as damaged, and the refusal should name the right line and the reason. Any value the game can actually leave in a file must still load.

The reader already refuses some impossible content. In `unbrauchbar` it checks the realm strings, the land index in row 1 of each table slot, the game length and the realm consistency. In `unmoeglicherWert` it checks negative populations and troop counts, slider ranges, justice, the bankruptcy counter, the name length and the year. Every one of these messages carries a line number written out by hand: `landZeile` assumes thirteen items per land, and the others are literals like 236, 258, 265 or 287. Row 2 of the tables, `Befestigung` and `Kampfkraft` are not checked at all, so values the rules cannot handle get through.

Before adding checks I want the line numbers to stop being guesses. The item list that `itemsBesuchen` walks already defines the file order. I build the list of item names once from an empty `Spielstand` and look up a name in it. The marker sits on line 1, so the first item is on line 2. Messages then name the item, for example "Befestigung(3)" or "Kriege(2, 1)", and inserting an item later cannot silently shift every line after it. An unknown name maps to 0 rather than to a wrong line. I move all existing findings to this lookup as well, so old and new checks behave the same way.

For the tables I walk slot by slot in file order, Handelsabkommen before Kriege for each k, so the line named is the first one where the tables stop making sense. A slot with land 0 is free and must have state 0. Otherwise the land has to be a valid index. It must not be `kBabylonien`, and it must be `unabhaengig`, because only a realm head can be a partner. It also must not already stand in another slot of either table, which I track in one `gesehen` array shared by both tables. A duplicate is therefore reported at the land line of the second slot. The state is checked last. For trade I accept 1 to 11: 11 when offered, then counting down to 1. For war I accept only 1, 2, 11, 12 and 15. The older land-index check in `unbrauchbar` still runs first, so an out-of-range index keeps being reported there. I keep it because the realm check needs sound indices.

For the fortification I accept 1 to 6, the levels the rules know. The combat strength needs more care. The war step keeps it at 0.6 or more, and before the next war step Babylonia fights at most ten battles that each cost 0.25. The lower bound is therefore the float 0.6 minus 2.5. Upwards I allow anything up to 2^24, where a single-precision value still counts the dice and bonuses whole. I write the test as a negated "within" comparison so that NaN also fails.

The order of the checks matters for which line is named when a file is broken in several places. Populations come first. Then fortification and strength per land, then the tables, then the remaining scalars in their old order. I merge the scalar messages into one helper that prints name, value and reason. The texts stay the same, for example "Justiz 4 is no justice option". The startup header is probably no longer needed here, but I should confirm that nothing in this file still uses it.

The tests should start from a game the engine saved, with one land conquered so that a province exists. They edit single lines and expect a refusal naming the exact line. The cases are each bad war state, a free slot with a state, duplicates across slots, Babylonia, a province, trade years out of range, and fortification and strength beyond their bounds. Every reachable value, including the extreme strengths, must still load and leave the running game untouched.